When a split set that has recovery files is joined disk by disk and one smaller file is missing or damaged, the join just fails. It gives no hint that the recovery files could rebuild that piece if every piece were at hand together. Users should be told to copy all pieces and the recovery files into one folder and join from there, in every supported language.

Today TPieceEngine::Join tries JoinWithRebuiltPieces only when the pieces do not come disk by disk. That is the case where PausesBeforePieces is false and the outcome is PieceDamaged or PieceMissing. With pauses, the set is never available as a whole, so the join stops with the failure and the recovery files go unused. I will make the engine flag this case on the TransferOutcome. It applies when checksums are on, a checksum file was found, the join pauses before pieces, the outcome is lost or CannotReadPiece, and the checksum file lists recovery names. The flag is needed because the bare reason text can't say "you could rebuild this". A set without recovery files must not get the advice.

In this text table I add an Extra::RecoveryNeedsOneFolder row in English, Swedish and German. It has no placeholder, since the advice names no piece. OutcomeText appends it on a new line after the reason whenever the flag is set. I don't fold it into ReasonText because the same error code stays valid without recovery files. The test joins disk by disk with PauseMode::Always after removing piece 2 and damaging piece 4. It expects CannotReadPiece for piece 2, expects the flag to be set, and expects no joined file. A normal join after that should still rebuild pieces 2 and 4.